The port dialog's appearance is chosen by a bare integer: 0 for a plain number field, 1 for a number with a drop-down list, 2 for friendly device names. Every caller, the view interface and the tests have to remember these magic numbers. The dialog quietly clamps anything out of range, so a wrong value goes unnoticed. We want the three kinds of field named, and the named kind carried from the port menu commands through the view to the dialog. A mix-up should then be hard to write and easy to read. Tests should check the named kinds, not integers.

Right now each port menu entry picks its dialog layout with a number. CL_Menu_Port_Usb and CL_Menu_Port_ComList0 pass 0, ComList1 passes 1, and ComList2 passes 2. CloneCommands::ShowPortDialog hands that int to LinkView::AskPort. The interface comment spells out what the numbers mean. LinkWindows::AskPort then passes it on to PortDialog, which clamps it into 0..2 and compares it with private constants kNumber, kNumberList and kFriendlyList. So the meaning lives in a comment and in constants private to the dialog, while every caller deals in raw ints. The fake view in the test records a std::vector<int>, and the assertions read {2} and {2, 0, 1}. Nobody can tell what those mean without looking up the comment.

The fix I want is a small scoped enum, PortField, with Number, NumberList and FriendlyList, in its own header under link/. Both the link-layer interface and the Qt dialog can include it from there. I'd rather not keep the dialog's private constants and cast between them and the int. That would leave the int in the public signature, and the interface is exactly what the tests and the commands touch. A scoped enum also takes away the need for the clamp: an out-of-range value can only be made by a deliberate cast. So the dialog can store the field kind directly, and every comparison can name the enumerator.

The changes needed are these. The LinkView::AskPort pure virtual and its comment change, and so do the LinkWindows declaration and definition. The PortDialog constructor and its member change from form_ to a kind of type PortField. Every use of the member in the dialog's layout code and in RefreshList follows. In CloneCommands, the switch cases and ShowPortDialog change. In the test file, FakeLinkView's AskPort override and its recorded vector change. Any other LinkView implementations must follow the new signature or they stop compiling, and I should check whether there are any. The mapping has to stay exactly as it is today. USB and ComList0 show the plain number field. ComList1 shows the editable number list. ComList2 shows the friendly-name list.

While I'm touching these files, I'll rename parameters named `link` to `cellLink`. That covers CloneCommands::Run, SetSheetValue, the test helpers Command and TypeIntoAdjustmentCell, and the small lambdas in the tests. It also covers the `first->link` field used in CloneWrite, which becomes `first->cellLink`. That field rename belongs to a struct defined elsewhere, so its declaration needs a look as well. The rename matters because CloneCommands also has a `link_` member for the radio link. A parameter called `link` sitting next to `link_.IsBusy()` reads ambiguously, and `cellLink` matches the Cell field of the same name. The comment on TypeIntoAdjustmentCell should also say "sheet view" rather than "grid".

One edge case concerns the USB entry. It shares the Number layout with ComList0 and gets nothing of its own, so the test sequence of USB followed by ComList1 should record Number and then NumberList. The Cancel path has to keep the port unchanged: an empty optional means no SetPort.

The test should check the recorded fields as a vector of PortField. After ComList2 it should be exactly {FriendlyList}, with the current port 3 shown and the port set to 6. After cancelling USB and ComList1 it should be {FriendlyList, Number, NumberList}, and the port should still be 6. This pins both the menu-to-field mapping and the order of calls. Operator== on a vector of a scoped enum works for EXPECT_EQ. If a failure message needs to be readable, I may add a printer later.